OCR of PDF pages does poorly on mixed Chinese and English text. Letters land up to half a pixel off, and the recogniser runs English words together. The page bitmaps need to place glyphs more precisely, at the same resolution the recogniser receives today, so that text comes out accurately.

Right now render_pdf_page draws a page at exactly the size page_pixel_size gives. The OCR path turns that surface straight into a Pix at kOcrDpi. Cairo snaps each glyph to a whole pixel, so at this density letters drift by up to half a pixel, and the recogniser merges English words. Raising kOcrScale would also shrink the error, but it changes what the recogniser sees and interacts with kOcrMaxDim. I'd rather draw finer and average back down to the same size. So render_pdf_page takes an oversample factor, defaulting to 1 so other callers keep their output, and multiplies both dimensions by it.

A new surface_to_reduced_pix then averages each factor×factor block with pixScaleAreaMap and restores the dpi. With a factor of 1 it simply returns the plain copy. The OCR call site uses a factor of 2. The test should check a page drawn at twice the width, reduced back to the plain size with the dpi kept. It should also check that an edge at 50.25 points leaves pixel 50 about three-quarters white.